The sound file module of the levelling tool has grown beyond sound files. Besides the reader and writer, it holds the temporary store for levelled audio between the two passes, plus general helpers for error text, quoted path names and making the output's folder. Code that only needs one of these pieces must pull in the whole libsndfile-facing module. I want these concerns split so that each lives on its own and is included only where it is used. Behaviour, messages and on-disk effects should stay exactly as they are today.

Right now the sound file source defines `FloatSpill`, which holds the levelled audio as raw interleaved floats. It opens a hidden file beside the output with mode "w+be", unlinks it at once so nothing is left behind, sets a 1 MiB buffer, records the first write errno, and reports it on `rewind`. The same file also defines `systemError` and `displayName` publicly, and `hiddenBeside` and `makeFolderFor` inside its anonymous namespace. None of these is about reading or writing audio through libsndfile. They sit there only because the writer and the spill both needed them first.

I will move `FloatSpill` into its own header and source. The tool's main file will include that header directly. The path and error helpers go into a separate paths module, and the sound file header will include it, because `SoundWriter` probably still relies on `displayName`, `systemError` and likely `hiddenBeside` or `makeFolderFor` for its temp file and folder handling. I still need to check which of these the writer calls. The two private helpers can no longer stay in an anonymous namespace if both the writer and the spill use them, so they become ordinary declarations in the paths module. I considered keeping the helpers in the sound file header and having the spill include it. That would leave the spill tied to sndfile for no reason, so I won't do it.

Nothing about behaviour should shift. The spill keeps its ".quillon-levelled" suffix, the immediate unlink, the errno-or-EIO fallback in `write`, and the exact wording of "cannot write ", "cannot make the folder " and "cannot write the levelled audio beside the output: ". Any other file that uses `FloatSpill`, `displayName` or `systemError` through the sound file header needs a look. Each needs the new include, or it will still compile only by accident through the transitive include.

Tests should pin down the behaviour that is easy to break in a move. A spill round trip must return the written floats after `rewind`. No file named with the hidden suffix should remain in the output folder after `open`. A missing output folder must be created. The error message text must be unchanged when that folder cannot be created. `displayName` must still quote only paths containing a space.